A client's "style" command can set any font size it likes on a widget. A huge size, given directly or reached through units or em values compounded down to nested children, makes Pango keep the size past its integer range, where it turns negative. Text layout then breaks. The style command should refuse CSS that would give the widget, or any widget inside it, a font size above a sane pixel ceiling. It should report why through the normal refusal path and leave the widget styled exactly as it was before the rejected command.

Right now update_widget_style builds a "* {…}" rule from cmd->data, re-adds the per-widget provider at widget_style_priority and loads the CSS into it with no checking at all. Parsing the CSS text myself for font-size would be fragile. It would miss em, percentages, relative keywords, inheritance into children, and whatever the theme contributes. It is better to let GTK compute the sizes and read them back. Once the provider is loaded, I can ask each style context for "font-size" at the widget's current state flags. That value is already in pixels, after units and em-of-em against the parent are resolved, and I get it before any text is laid out. I walk the widget and, when it is a container, every child through gtk_container_forall. forall rather than foreach, so tab labels and other internal children count too. I keep the maximum. A non-finite value counts as infinitely large, so it is caught too.

The ceiling is 10000 pixels. Pango stores sizes as 1024ths of a point in an int, which overflows around two million points, so 10000 is well under that and still larger than anyone needs. If the check fails I have to undo the change. The provider already holds the new CSS, so I reload it with the text from the last accepted command. To do that I now remember that text on the object as "style_text", and only after a command passes. For a widget never styled before, the stored text is null, and the loading helper turns that into an empty rule. The refusal goes through refuse_because with a message that carries the limit. That helper needs a look to confirm it takes printf-style arguments and returns false.

Tests should cover several cases. A plain oversized px value is refused and the old style stays in effect. A moderate em value applied on nested containers that compounds past the limit in a child is refused. Sizes at or below 10000 pixels are accepted. A second valid command after a refusal still works.